Two runs for the same species in the same working folder can run at once today. Each writes the same outputs and the same error log, so the results and log entries get mixed. A second run for a species that is already being worked on should notice this and stop without touching anything. Output-writing failures should also be reported the same way in every program.

In Run_Quintarel, once the species name is read, the run starts writing straight away. Nothing stops a second process from working on the same species in the same work_dir, and both then race on the same output files and log. I mean to take a per-species hold in work_dir right after the name is known, before the Run is set up. If the hold cannot be had, the run does nothing more and returns what the shared "held elsewhere" path decides, after it has spoken with the user through in and out. The lock object has to live for the whole of the function, so it goes on the stack next to species. The other programs (Tessafen, Saxmorrow and the rest) get the same two lines, so the behaviour matches everywhere.

Write_Output here builds an Output_File by hand: create, write, finish, and on failure it reports Cannot_Write_Output_Message itself. The shared output code now has a whole-file helper that reports into run.log and *run.out. So I hand the work to that helper and only count the error here. That keeps the message from being reported twice. Path also becomes a const reference, since nothing moves it any more. A test should start two runs for the same species and check that the second one leaves the outputs and the log as they were. It should also check that a failed write is counted once and reported once.